When the server is at its connection bound and the address holding the most connections has nothing it can give up, because all its requests are running at their clients' pace, a newcomer is refused with 503. That happens even though other addresses hold more than the newcomer and have connections idly waiting. Another busy address should give up a waiting connection instead, so newcomers are not turned away needlessly.

Today MakeRoom asks MostHoldingAddress(peer) for the address that holds the most connections (counting both the waiting room and the threads) and more than the peer. It then tries m_room.EndOldestOf on that address, then EndThreadOf. If neither succeeds, MakeRoom returns false and the newcomer gets 503. The failure case is an address whose every connection is a running request. It wins the count but offers nothing. Meanwhile a second address with connections sitting in the waiting room is never considered.

I'll add a `waitingOnly` parameter to MostHoldingAddress that skips m_threadsByAddress. It still counts with CountOf and still requires more than the peer. MakeRoom then falls back to that address's oldest waiting connection through m_room.EndOldestOf. I'm not picking "next largest overall" because only waiting-room entries can be ended there. I also need to move LookAtGuests before AcceptConnections in Run. That way guests whose heads have arrived leave the room first, and a newcomer at the bound doesn't take one of them as a waiting connection to end. The header comment on connectionsMost needs updating to match. Tests should pin down two things. First, that the oldest silent connection of the second address is answered 503 when the top address only runs requests. Second, that with nothing waiting, a body stalled on its client still gives way.